The simulated HID bus's change listener only fires from Plug, Unplug and the add-interface calls. When a unit is given reset timing and resets after a write, it drops off the bus and comes back as the clock advances, and the listener never hears about either step. A host that relies on the notification misses the reset completely. The listener should fire whenever an interface actually came or went, including this clock-driven leave and return. It should not fire when nothing changed. Such changes should be noticed at the next enumeration, and a host with a timer needs a way to make the bus look.

Right now `Add`, the re-plug branch of `CSimHidBus::Plug` and `Unplug` copy `listener` under the mutex and call it afterwards, every time. No state is kept about what the bus looked like, so the only triggers are those explicit calls. A unit with reset timing changes its presence as the clock moves, and nothing on the bus side observes that. `PresentInterfaces` lists whatever is present at that moment and tells nobody.

I want the notification to mean "the set of interfaces is different from last time". So the core keeps a snapshot, `seen`, of each present slot paired with its unit's `Generation()`, or 0 for a slot without a unit. A rescan under the lock builds the current list and compares it with the snapshot. If they differ, it replaces the snapshot and reports a change. Keying on the generation and not just on presence matters. If a unit leaves and returns between two looks, the set of slots is identical, but the unit re-enumerated, and the host should hear about it once. A single `NotifyChanges` helper takes the lock, rescans, copies the listener only on a change, and calls it with the lock released. `Add`, `Plug` and `Unplug` all go through it.

I could have kept the unconditional calls and bolted a clock check on somewhere. But then a re-plug of a unit that never left, or an unplug of one already gone, would still fire spuriously, and there would be two notions of change. With the snapshot, those redundant calls become silent, which is the meaning the header comment should now promise.

Clock-driven changes need a moment when someone looks. I'll add a public `Poll` that just runs `NotifyChanges`, and have `PresentInterfaces` call it too, after it has released its own lock, since the helper takes the same mutex. Calling the listener outside the lock also means a listener that re-enumerates is fine. Its nested `PresentInterfaces` rescans, probably finds nothing new, and does not recurse further. The first add starts from an empty snapshot, so it always notifies, as before. Whether `HoldExclusively` or other entry points should rescan still needs a look. The header comment on `SetChangeListener` gets rewritten to state the thread, the lock and the "noticed at next enumeration or Poll" rule.

The test should extend the existing notification test. Give the unit reset timing, write the report that triggers a reset, and poll before the clock moves: the count is unchanged. Advance past the first delay and poll: one more change, for the unit leaving. Advance past the second and enumerate instead of polling: one more, for it coming back. A further poll adds nothing.